Several editor dialogs, the check-entry property dialog among them, each build the same bottom row of buttons by hand: "保存并新建", "保存并关闭", "关闭", plus one dialog-specific fourth button. Each writes its own construction and layout loop. This copy-paste invites drift in captions, object names and button order between dialogs. The dialogs should share one definition of this standard button row, so that they look and behave the same. The only thing each dialog should state is its fourth button.

In TfrmCheckProperty the constructor calls InfoLibForm::newButton four times, for btnSaveAndNew, btnSaveAndClose, btnClose and btnEditType. It then builds a local QHBoxLayout and adds the four buttons in that order. The info-list property dialog and the income/expense type dialog repeat the same block almost word for word. Only the fourth caption and object name differ. The duplication is the whole problem, because nothing keeps the three copies consistent.

I'll add a helper next to newButton in the shared form utilities. It takes the dialog plus the fourth button's text and object name, and returns a small struct holding the four button pointers and the row layout already filled in. I'd rather return the layout than have each dialog keep its own loop. The fixed order of save-and-new, save-and-close, close, then the extra button is part of what should be shared. The member pointers still need to be assigned from the struct, because later code probably connects slots and reads these members by name. The object names must stay exactly as they are, since lookups or styling may depend on them. The dialog still adds the row to its QVBoxLayout itself. The local variable name "buttons" moves from the layout to the struct, so the final addLayout call changes to buttons.row.

The same refactor applies to the two sibling dialogs. A test should check that each dialog still has the four buttons with the expected object names and captions, in the same order within one horizontal row. It should also check that autoDefault stays false, so Enter still moves focus instead of pressing a button.